The Tools menu's CSV export and CSV import items do nothing when chosen. They should open their windows without blocking, the way Find Catch and Season already do, so users can move catch-log data in and out of CSV while keeping the main window usable.

Right now ToolWindows::OpenCsvExport and OpenCsvImport have empty bodies, so triggering the menu actions has no effect. OpenSeason already follows a lazy pattern: it creates the window on first use, keeps it in a unique_ptr member, and calls Present. I am following the same pattern. I add csvExport_ and csvImport_ members, forward-declare TfrmCsvExport and TfrmCsvImport in the header, and build each window on demand from catchLog_. That way reopening brings back the same window instead of stacking up copies.

Export needs a date range. When the season window exists, I reuse its DateRange() so an export matches what the user is viewing. Before the season window has been opened, I fall back to the whole log, kFirstDayNumber to kLastDayNumber from the calendar header. The test should trigger both menu actions and check that a visible, non-modal window of each type appears.